The constant-scene floor in the pass-timing bench redirects glUseProgram and seven uniform setters to twin programs while the scene pass runs, but the setter list is written out twice: once to install the hooks, with each setter's argument types typed by hand, and once to uninstall them. Adding a setter means editing several places, and a hand-typed signature can quietly fail to match the real entry point. I want one list of setters, with each hook's signature following from the setter it replaces. Behaviour must stay the same, and the file's comments should be shorter.

Today `ConstantScene` sits outside the anonymous namespace. It carries a static `useProgram` hook and a static `uniform<Global, Args...>` template. `swapIn` installs eight hooks, and for each uniform setter it spells out the arguments after the location, such as `GLfloat, GLfloat, GLfloat` for `__glewUniform3f`. `swapOut` then calls `uninstall` with its own separate list of the same eight globals. Nothing ties the two lists together, and nothing ties the hand-written argument types to the GLEW pointer's real type. That is the duplication I want gone.

The hook's parameters can come from the setter itself. `Setter` is the address of a GLEW global, and that global is itself a function pointer, so removing the pointer twice from `decltype(Setter)` leaves the plain function type. A primary `TwinUniform` template that takes this type as a defaulted second parameter, plus a partial specialisation on `void(GLint, Values...)`, gives me a `hook` with exactly the setter's trailing parameters. A setter whose first parameter is not a `GLint` location then fails to compile, which is the check I want. The hook keeps `GLAPIENTRY` and the same translation as before: it looks up the location in the current twin's map, turns an unknown location into -1, and skips the call on -1, so fragment-only uniforms are still dropped.

With that in place, one variadic `redirectToTwins<Setters...>(bool)` does both directions. Installing is a comma fold that installs `useTwinHook` and then each setter's hook. Uninstalling passes `&__glewUseProgram` and the same pack. A single constexpr instantiation, `redirectTheGame`, names the seven setters once. I considered keeping the hooks as static members of the class, but they read the file-level `activeScene`. It reads better to declare `ConstantScene` at the top and put the hooks in the anonymous namespace next to the other hooks. `swapIn` and `swapOut` then become out-of-line members defined after that namespace, where `redirectTheGame` is visible. A macro listing the setters would also remove the duplication, but the template keeps type checking and needs no preprocessor.

The order inside `swapIn` matters and stays as it is. It sets `activeScene`, reads `GL_CURRENT_PROGRAM`, installs the hooks, and then calls `glUseProgram` with that program through the new hook, so the program the frame left current becomes its twin. `swapOut` uninstalls first and only then clears `activeScene`, so no hook runs against a null scene. A program with no twin still passes through unchanged and clears `current`, so its uniforms are not translated.

A few small tidies come along. `buildProgram` gets a braced initializer instead of naming `ProgramSources`. The uniform-location lookup moves into an if with an initializer. The first-round erase comment becomes a trailing comment. `<array>` comes out of this file's includes, but `timeFloorPasses` still returns a `std::array`, so I need to confirm it still reaches this file through `bench.h` or another header. The header comment is condensed and now mentions the one- and two-fetch floors, and the floor-stage comment names the twins' constants.

For testing, the main things to pin down are that the constant-scene timings behave as before and that GL reports no new errors during the swapped scene pass. Beyond that, a focused check is worth having. Setting a uniform on an original program while swapped in should land at the twin's location for that name. After `swapOut`, `glUseProgram` and each uniform setter should point at the real entry points again.